The shared numeric helpers (step rounding, table interpolation, unit conversions and similar) live in the `shell` namespace, but they are general-purpose routines used by the condenser, pump staging, ejector pricing, graphing and pipe sizing code. They belong with the other `platform` routines. Callers should reach them under `platform`, so the layering is honest and the design code no longer depends on a shell-level name.

This file sizes the surface condenser. It rounds the vapour tube count and the tube length up to a step of 2.0. `TubesForPasses` rounds the tubes up to twice the pass count. `EvenTubeLimit` rounds to a step of 2.0 and steps back by 2.0 when the result overshoots the limit. All of these call `shell::RoundUpToStep` or `shell::RoundToStep`. The helpers are moving into `platform`, alongside `Int16` and the other common routines, so these qualifiers have to follow. The calls keep the same arguments and pass the variable by reference as before. A thin `shell` alias that forwards to the new name would hide the dependency rather than remove it, so I would rather update every caller directly.

The arithmetic here stays as it is: the same steps, the same float/double mix, and the same overshoot correction in `EvenTubeLimit`. Other callers need the same edit: graph limits, bonnet rounding and `TableInterp`, the pump start pressures, baffle spacing, ejector sizing and pricing, and standard pipe. The helpers' test file should also move under `platform` and qualify its calls. After that, I still need to search for any remaining `shell::` uses. The existing tests should pass unchanged, since the rounding results should be bit-identical.